The GUI tests for the main window answer the result dialog in more than one way. In some places they call ModalAnswerer::result directly and use a raw findChild to find the OK button, which yields a null pointer when the button is absent. They should all use one shared way, so that a missing widget fails clearly and the tests stay consistent.

This test checks that OK scrolls the selected history line back into view. Right now it builds its result-dialog expectation by calling ModalAnswerer::result itself. Inside the answer it clicks modal->findChild<QPushButton*>("cmdOk"). If that object name ever changes, findChild returns nullptr and the click runs on nothing, so the test fails in an unclear way. Other tests in the suite are being moved to a shared resultDialog helper from the fixture and to the named<T>(parent, name) lookup. ModalAnswerer's own describe() is also moving to named. Leaving this file on the old calls would keep two styles side by side.

So I'll swap in resultDialog with the same description and answer lambda, and find the button with named<QPushButton>. The checks stay the same: rowWhileOpen and inViewWhileOpen are still recorded while the dialog is open, and allAnswered is still asserted. I still need to confirm that resultDialog and named are visible from this test's fixture and headers.